The package-fare Facebook XML batch writer only reads a single JSON array of fares. Some inputs arrive as JSON Lines, one fare per line. The writer should accept either form and produce the same feed document from both, so callers don't have to convert their input first.

Today write_fares_to_vp_facebook_xml in this header takes a json::JsonText& for the whole array. That reference type runs through everything downstream: the shared write_batch template, read_and_append, which calls models::package_json_model::read_each_package_fare, read_failure::batch_error, which takes it as a const json::JsonText& and logs whole_text(), and the Python binding's OperationTraits, which matches the exact function signature. Accepting JSON Lines means the input type itself has to change. A second overload would double the binding traits and the batch plumbing, so I'd rather use one value type, feed::JsonInput from feed/json_input.hpp, that can hold either form. Readers then call visit, and the existing read_each_* functions probably get an overload for the lines input.

The doc comment here needs to say the input is an array or JSON Lines. The include moves from json/json_text.hpp to the new header. batch_error logs logged_text() where it used to log whole_text(). The OperationTraits specialization must match the new parameter type, or the binding will no longer bind this function. Tests should cover several things. Both forms should yield identical documents and item counts. A malformed line should still fail with InvalidInput and log the input. A stopped read should still give Stopped with nothing logged.